The host window that holds the note panel reaches up to the main frame on every resize to find the panel to stretch. That ties a generic container to the frame and the panel. The host should resize whatever content it is given, without knowing who owns it.

Today CHostWnd::resizeEvent calls CMainFrame::Of(this), checks IsBookOpen(), and sets the geometry of GetNotePanel() to contentsRect(). So the host includes CMainFrame.h and CNotePanel.h. That keeps it knotted into the frame at a time when the frame is handing the notebook lifecycle to a book controller and dropping the static Of lookup. The panes are also moving to an owner interface instead of finding the frame. I want the host to hold a plain QWidget pointer through a setter and resize only that. Clearing the pointer must be allowed, so both the setter and resizeEvent skip a null content.

The setter fits the content to contentsRect() right away, so a panel attached after the last resize is not left at the wrong size. Whoever opens the book, probably the book controller, must call the setter with the new panel. It must also clear it before the panel is destroyed on close, or resizeEvent would touch a dead widget. I still need to check that the close path does this. A test should pin down three things: content fills contentsRect after it is set and after a resize, a null content is ignored, and resizing with no content does not crash.